The help text is out of date now that the observing log and the altitude trace work. The Observing Log topic still says "o Observing Log" comes in a later version. The Altitude topic says nothing about tabulating an object's altitude and azimuth over the coming hours.

Users reading the help should find out what these functions actually do: what they ask for, what limits apply, where the output goes, and whether earlier notes or the current clock are affected. Otherwise they will assume the features are missing.

The help topics live in a constexpr array of 55 HelpTopic entries, each a title and a text. The "Observing Log" entry is written in the future tense. It says the feature comes in a later version and describes TALVOLOG.TXT and the per-note object line as what "will" happen. The "Altitude" entry ends with the remark that altitude is recomputed a little more than once a second. The main window class is gaining ObsLogButton_Click and TraceButton_Click. Those replace the "not yet available" message for these buttons, so the help now contradicts the program.

I am rewriting the text of the existing entries, not adding topics. Adding topics would mean changing the array size of 55 and probably the topic list or index that refers to it. The trace belongs naturally with altitude, since it tabulates altitude and azimuth.

For the log, the text has to say several things:
- Notes are entered one at a time and OK asks for the next one.
- An empty line ends the input.
- For a solar-system body, the object line gives size, distance and phase instead of magnitude.
- The session heading now includes the telescope type.
- Notes are appended, never overwriting earlier ones.

For the trace, the text gives the accepted ranges: 1–24 hours and 1–60 minutes. It names the output file traces.txt in TALVO's folder, says the file is opened afterwards, and says the clock is restored.

These numbers and claims have to match the new handlers, and I still need to check them against the implementation. A test should pin the array size and check that every topic title is still unique and findable.